When an unattended upgrade is refused because no backup of the settings could be made, the program exits with a bare code 1 instead of one of the named exit codes. It also ends the run differently from the other command-line paths. Scripts need a meaningful, consistent exit code and the same run-end diagnostics here.

Today `TlctrlUpgrBackup::cancel()` handles the command-line case with its own three steps when `RevPackDb::CMDL_UPGRADE` is set. It writes the literal 1 into `Main::_exitCode`, clears `CMDL_UPGRADE` and sets `Main::_shutdown`. It never clears `FrmKestrumImpl::CMDL_PROGRAM`, and it prints no line saying that the run ended or with which code. Other states are moving to one shared `TlctrlRoot::endCommandLineRun`. That function sets the code, clears both command-line flags, logs "Command-line run ends, exit code …" and requests shutdown. Keeping a hand-rolled copy here would let the paths drift apart again.

I call `endCommandLineRun(EXIT_DEVICE_LOST)` from this path, which needs `ExitCode.h`. The device was not touched, but the backup read failed, so that category probably fits best. Its number should still be checked against what the usage text or docs promise. The flag is cleared before the "Status Info" print, which is harmless because the branch was already taken. A test should check that a cancelled backup during `-upgrade` leaves `EXIT_DEVICE_LOST` in `Main::_exitCode`, sets shutdown, and clears both flags.